The test suites across the project have generic names such as SpecialOutputs, ResourceLimits, HardKill, ManyBlocks and Diagnostics. Nothing in these names says which program or layer a test exercises. In a combined run, or when filtering with --gtest_filter, it is hard to pick out every OrnPcap end-to-end test. Nothing currently stops two files from picking the same generic suite name either. The OrnPcap tests in this file should carry suite names that mark them as OrnPcap tests, consistent with the naming the other test files are moving to. The individual test names and behaviour stay as they are.

This file holds end-to-end tests of OrnPcap. It covers special outputs such as a FIFO, a device and links; file-size and memory limits; the one-CPU versus every-CPU comparison; a hard kill with checkpoints; traces with more than 32767 blocks; and the diagnostics written to standard error. The suites are called SpecialOutputs, ResourceLimits, HardKill, ManyBlocks and Diagnostics. Those names describe a topic but not the program under test. A filter like `ResourceLimits.*` says nothing about OrnPcap. A pattern meant to select all OrnPcap tests has to list these suites one by one.

The problem is naming and nothing else. The test bodies, fixtures and helpers are fine. So the fix is to add a program prefix to each suite name and leave the test names alone. The other test files are getting the same treatment. Ornfix tests become OrnfixEveryKindOfRecord, OrnfixDamageInTheMiddle and OrnfixBlockSearch. Frame-format tests become FramesTable and FramesRecogniserOnPublishedTraffic. Trace-layer tests become TraceFcs16 and TraceBlockEncoder. Cross-program checks become SuiteCompletion, SuiteRecordTime and SuiteManPageWords. Elsewhere OrnPcap tests get the OrnPcap prefix: OrnPcapSurroundings, OrnPcapManPage, and the existing parameterised OrnPcapDamage. Following that scheme here means SpecialOutputs becomes OrnPcapSpecialOutputs, and ResourceLimits, HardKill, ManyBlocks and Diagnostics get the same prefix.

I could have grouped everything in this file under one suite name, or switched to a fixture class. Either would change more than the name and would break up the topical grouping the file already uses. Keeping one prefixed suite per topic preserves the structure. Each test keeps its long descriptive name, such as AFifoIsWrittenThroughAndStays and StandardErrorSaysWhatAndWhere.

A few edge cases need checking. Several tests rely on GTEST_SKIP for sanitizer builds and on REQUIRE_TSHARK. Those sit inside the bodies and are unaffected by a rename. Every test in one suite must use the same suite name, or gtest treats them as separate suites. I need to rename all three ResourceLimits tests, both SpecialOutputs tests and both Diagnostics tests together. I also have to make sure no new name collides with an existing suite. OrnPcapSurroundings and OrnPcapManPage are already in use elsewhere. The five I'm adding are not those, but a search across the test tree is still worthwhile.

Outside the C++ sources, anything that names suites as strings will need a look. Candidates are CI scripts, CTest labels, sanitizer or valgrind job filters, and any documented `--gtest_filter` patterns. The hard-kill and resource-limit tests are the ones most likely to be filtered or excluded in special builds, so patterns like `HardKill.*` or `ResourceLimits.*` would probably need updating. If the build discovers tests with gtest_discover_tests, the CTest names change automatically. Any hard-coded references would silently match nothing.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the test count is unchanged. A run filtered with `OrnPcap*` should now pick up these tests along with the surroundings and man-page suites, but not the damage suite, whose instantiated names begin with `Catalogue/`. The old names should match nothing anywhere.